A chart can be played by two engines: the tick-based PlaybackEngine and the timed engine. Each engine keeps its own picture area state: the compositor, the overlay, whether pictures are shown and the Wait Off setting. When the player uses both engines for the same chart, these settings and the current pictures can drift apart between them. One picture area should stay consistent no matter which engine drives it. The two engines should also agree on which channels mean sound and pictures, so charts behave the same under both.

Today PlaybackEngine passes media, sound, clock and host to the Playback base. The base then owns a Compositor along with skipLate_, picturesShown_ and overlay_. In handle(), late events are dropped when position_ - tick > 10 and skipLate_ is set. Channel 1, 11–16 and 21–26 go through a local isSoundChannel helper. Channels 4 and 7 show a base or layer picture, and channel 6 sets missPicture_. The timed engine repeats the picture numbers and uses a separate full_channels header for sound. Because every engine owns its own compositor and flags, a second engine for another reading of the same chart starts with a blank picture area and default settings.

My plan is to move the display-related state into a DisplayState that the engines can share. The Playback constructor takes an optional DisplayState pointer. If it is null, the engine makes and owns its own, so existing single-engine callers still work once they pass nullptr. The reference lets the rest of the code read display_ the same way in either case. I prefer this to syncing copies through setters, because copies would need every setter mirrored and the compositor's pictures would still differ between engines.

Next I switch to a shared channels header: isClassicSound, isPicture, kLayerPicture and kMissPicture. The empty anonymous namespace can stay for now. Callers that build engines need a look so they pass the shared state or nullptr. Tests should check three things. Two engines sharing one state see the same overlay and pictures. Wait Off set through one engine applies to the other. Classic sound channels still play.